Several of the X11 source files do not match the layout the project's formatter produces. Calls such as the property setup in `XDisplay::PrepareTopLevel` and the index arithmetic in `XDisplay::KeySymbol` were wrapped by hand. Running the formatter over these files therefore rewrites lines nobody meant to touch, and unrelated noise ends up in otherwise small changes. The wanted outcome is that these files already sit in formatter output, so reformatting them changes nothing. Behaviour must stay exactly the same: no property, atom, argument or value may change.

In `XDisplay::PrepareTopLevel`, the calls to `xcb_change_property` are wrapped by hand. They set `_NET_WM_NAME`, `WM_HINTS`, `_NET_WM_PID` and `_NET_WM_STATE`. Each call breaks before arguments that would still fit on the first line, so the second line carries more than it needs to. In `KeySymbol`, the product of the two `static_cast<std::size_t>` terms sits on its own continuation line after `at =`. That line is long, probably past the column limit. The formatter would instead break at the multiplication and line the second operand up under the first. None of this is wrong, but none of it is what the formatter emits. Every formatting pass churns these lines.

The cause is plain hand formatting drifting from the configured style, and other files in the same area have drifted the same way. `RunMessageBox` has its own `xcb_change_property` calls, a `hints` initializer and a key-press condition. `XImageWriter` has a constructor initializer list, a one-line if/else, the `xcb_shm_put_image` call and the `fdPassing` expression. `XPlayerWindow` has its window `values` and `sizeHints` initializers. I want one sweep that takes the formatter's output for all of them, not a file-by-file touch-up.

I could protect these blocks with format-off markers, or loosen the formatter configuration until the hand layout passes. Both choices keep a second, private style alive that every later edit must respect. Taking the formatter's output is the only choice that stays stable. I accept some results that look odd by hand. One example is the `hints` initializer in `RunMessageBox`, which becomes one element per line. That is still better than special cases.

What matters most is that nothing but whitespace and line breaks moves. The argument order of each `xcb_change_property` call must stay the same, including format 8 or 32, the element counts, and `title.data()`, `&pid` and `atoms.data()`. The guard `if (!atoms.empty())` must still cover only the `_NET_WM_STATE` call. The bounds logic in `KeySymbol` must stay untouched: `symbolsPerKeycode_ <= 0`, `keycode < minKeycode_`, and `at < keysyms_.size()`. The `kClass` literal with its embedded `\0`, used with `sizeof kClass`, stays as it is. In `XImageWriter`, splitting the one-line if/else must keep `shmdt` on the `sysV_` branch and `munmap` on the other.

No new behaviour exists to test, so existing tests should pass unchanged. The useful guard is a check that runs the formatter in dry-run mode over these files and fails on any difference. That check would catch the next bit of drift before it lands. A quick review of the rebuilt object code, or simply the existing tests around key mapping and window setup, should confirm that nothing semantic moved.